The invoice date on the invoice window can only be unlocked by clicking the underlined "Rechnungsdatum" label, so keyboard users cannot reach it. It should also open with Alt+D, and the tooltip should say so. When the date box is left with text the date rules cannot complete, the invoice ends up with no date and prints none. The date shown before should stay, and the user should be told how to type a date. Closing the window must not trigger any of this.

Today `lbDatumRechnung` is a plain label with underline markup. `eventFilter` reacts only to `MouseButtonPress` on it and calls `lbDatumRechnung_Click`. Nothing on the keyboard reaches that handler. I will give the label the mnemonic "Rechnungs&datum:" and set `tbDatum_Rechnung` as its buddy, because a QLabel only registers its Alt shortcut when it has a buddy. The shortcut then arrives at the label as a `QEvent::Shortcut`. My filter sees that event first, runs the same click handler and consumes the event. So the label's default behaviour, moving focus to a buddy that may still be disabled, never runs, and mouse and keyboard share one path. I prefer this to a separate QShortcut because the mnemonic underlines the letter in the label, so the hint and the key stay together.

The date problem is in the session. `completeDate` passes whatever `CompleteDateInput` returns straight to `editDate`, and an empty result wipes the date. I will have the session remember the last complete date text, set whenever fields are cleared or an invoice is loaded. On an empty completion it restores that text, shows an exclamation box with an example format, and reports failure. The VAT rates are only reapplied for a real date. The header comment needs to match.

Leaving the box can now open a modal message. That makes teardown a concern, because destroying the window moves focus out of its fields while the form is half gone. In the destructor I disconnect every child's signals from `this`, so that leave handling does nothing during destruction. Tests should pin down four things. Invalid text keeps the previous date and returns false. Valid text is stored and updates the rates. Alt+D unlocks the date. Closing the window with bad text in the box shows no message.